The SplitLabelValue test reuses one result variable and checks label and value in separate assertions. Each case is split across several lines, and a failure reports only one half of the pair. That makes it hard to see which input broke and what the full split was. Each input should be checked against its expected label and value in one comparison.

Today SplitLabelValue_SplitsAtTheFirstColon assigns into a single `lv` four times: for a line with two colons, a line with none, a leading colon and a trailing colon. After each assignment it checks `lv.label` and `lv.value` with two EXPECT_EQ calls. Reassigning the same variable hides which input is under test. When only the value is wrong, the message does not show the label next to it. I want one row per input that compares the whole outcome. A companion settings test is getting the same treatment, collapsing field-by-field checks into one comparison of a list.

I'll add a small local lambda that calls SplitLabelValue and returns a pair of `std::string_view`s, plus a `Parts` alias. Each case then becomes one EXPECT_EQ against an expected pair. I'm using string_view rather than std::string so that I don't have to assume the exact type of LabelValue's fields. The conversion should work if they are views or strings, but I still need to check that. The result is held in a const local, but that local is destroyed when the lambda returns, so the views dangle unless LabelValue's fields are themselves views into the line. This needs `<string_view>` and `<utility>` included. The four expectations stay exactly the same, including the empty label for a line with no colon and the empty value after a trailing colon. gtest prints pairs, so a failure shows both halves.